When an episode plays from a file in the local library, casting offers it nothing. Only web streams are considered, so library files cannot reach a TV at all. Local files should be offered for casting through the relay. Renderers must still never be handed a raw local path, and the web player page must not get one either.

Right now CastOffer filters everything through isWebAddress. address() returns the current source only if it is http(s), and candidates() drops every non-web stream. A library episode whose source is an absolute filesystem path therefore never becomes a cast candidate. I do not want to loosen address() itself, because it feeds places that must not see a local path: the direct renderer URI, and probably the web player page. So I'm adding a separate castAddress() for the cast path. A small castable() helper accepts web addresses plus absolute paths. Absolute paths in sources come only from the library's own scan. Relative or odd strings still fail. candidates() switches to the same rule.

Other pieces have to agree. castCandidates in the stream choice code needs the same predicate, or it will filter the local file back out. setTransportUri still refuses non-http URLs, so the relay must serve the file over http. It is also worth checking that canonicalMime recognises the MPEG-TS and Matroska aliases local files may report. A test should pin three things: address() stays empty for a local file, castAddress() resolves to the playing file, and the web player address never contains the directory path.